The compact progress window is supposed to be ended only by its result. Today the user can still close it with Alt+F4, even though Close is greyed in the system menu. The window should refuse the user's close while the window's own closes keep ending it.

In layoutCompactProgressWindow the shell greys SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE in the system menu. Greying only changes the menu. Alt+F4 still arrives as a WM_SYSCOMMAND with SC_CLOSE, and the window's handle() lets it through, so the compact window closes before its result is known. I want Win32MainWindow to hold a userClosable_ flag, set through setUserClosable(), and to swallow SC_CLOSE in handle() while the flag is false. I could intercept WM_CLOSE itself, but postClose and endWindow use that same message to end the window. Filtering SC_CLOSE is what separates the user's close from the program's own.

I make the flag a std::atomic<bool> because the window uses other threads, as postMutex_ shows, and I don't want to reason about which thread sets it. It defaults to true, so other windows behave as before. The probe for the compact window should post WM_SYSCOMMAND SC_CLOSE and then check that the window still exists and is visible.